Two treatment fetches can overlap. When the one started first finishes last, it still writes into the treatment state. A failure leaves an error over a good list, and a stale success replaces the fresh list with an older one. Only the most recently started fetch should decide the list, the error and the loading flag.

Today fetchTreatments probably applies whatever response comes back, in arrival order. A slow request started before a quicker one can therefore land last. If it fails, it sets an error. If it succeeds, it replaces the newer list. The patient notifier has the same problem, where a failure would put the samples back, so I am handling both the same way. The notifier should note which fetch started most recently and ignore results from older ones. I prefer that to cancelling the in-flight request, because cancelling depends on the network layer and still leaves a window where the late response arrives anyway. It also matters for isLoading: an older fetch finishing must not clear the flag while a newer one is still pending, and must not leave it stuck either.

The test scripts the backend so the older GET is delayed by 1500. It waits until two GETs to /api/treatments have been sent, so the older one is really in flight first. Then it awaits a second fetch and checks that the ids are kBackendIds. After awaiting the older fetch it checks the ids again, that the error shows as none, and that nothing is loading. The test runs twice, once with the older fetch returning 500 and once with it returning 200 and an older list.